When a DXF file has a malformed number, the reader's error message comes out in English only. An example is "line 12: group code 40 needs a number, found 'abc'". Users running the host in Chinese see English in the middle of an otherwise localized interface. Messages about a group value that is not a number, or not an integer, should appear in the user's language. They should still give the line, the group code and the offending text.

Right now `parseNumber` builds its error in a `bad` lambda. The lambda concatenates English fragments around the value line (`TagFile::lineOf(k) + 1`), the group code, and the trimmed value passed through `printable`. The caller passes the word "a number" or "an integer". Splicing a noun into a fixed English frame can't be translated, because Chinese word order and punctuation differ. So each case needs its whole sentence as a template. The same three arguments then fill the "{}" slots of whichever language applies.

I'll use `textInLanguage` from zrxhost/messages.h, the helper the scanner, reader and module loader are moving to. `bad` will take the English and Chinese templates and pass the three strings in as arguments. The line number has to keep its +1, since the message points at the value line, not the code line. Real kinds use the "a number" sentence and the rest use "an integer", same as now. The return value still depends only on whether the parse succeeds. A test should check that the English output is unchanged, and that in Chinese mode the line, code and quoted value all land in the right slots.